In the headless test platform, every scripted step is visible to the non-blocking calls PollEvent and PendingKey. A key meant as the answer to a later prompt is therefore seen as pending input right away, and the flush can discard it. Tests need to tell input the user typed ahead from answers that only come when the program waits.

Right now NextEvent with wait false returns an empty event only when the script is empty. Otherwise it takes the front step. PendingKey likewise walks any non-empty script. So a test that scripts 'N' as the answer to a coming alert sees that key swallowed by a poll or a flush before the alert ever waits. My fix is to mark each step when it is pushed, taking the platform's current typing-ahead state, which a chained TypingAhead call sets. Non-blocking reads then stop at the first step that is not typed ahead. Waiting reads still take everything and still throw ScriptExhausted on an empty script. I also want a Clear so a test can drop leftover steps. I prefer a per-step flag over a separate queue because it keeps the script order single and simple.

The existing tests that poll or call PendingKey on scripted steps now have to switch typing ahead on. That includes the CloseRequest case that expects ProgramEnded from PendingKey. A test should check that an un-flagged key leaves PollEvent with None, and that typed-ahead keys are still seen. Since the compiler cannot see through the interface that the platform's Quit never comes back, QuitProgram probably needs std::abort after Quit, so the compiler treats the call as one that does not return.